The wizards handle a few keys and progress states poorly. Escape during a running job stops it at once without asking, although closing the window asks first. On the restore's last page, which replaces the whole database, "Восстановить" is the default button, so one Enter too many starts it. Pages that ask for a file need a Tab before typing, and the proposed path is not replaced by what the user types. A stopped job's bar jumps to full or to empty, as if it had finished. Code that runs after the wizard closes also cannot tell whether the user closed it during the job or the program's end did.

At present `reject()` just calls `Cancel()`, so Escape on a running wizard stops the job with no question. `closeEvent` asks with CxAsk whether to stop and close when the job runs on its own thread, and skips the question for a job on the window's thread, which may be inside its transaction. I move that logic into `StopOnClose()` and call it from both places when `m_state == State::Running`. Otherwise `reject()` goes to the base `QDialog::reject()`. I do not keep `Cancel()` for the idle case, because Escape should simply close. I still need to check that nothing relied on `Cancel()` running from `reject()` when no job runs.

`StopOnClose` also records `m_closedDuringJob` whenever `m_closeAfterJob` gets set. In that case the page that says how the job ended is never seen. `CloseWhenJobsEnded` sets `m_forProgramEnd` on every running wizard it stops. With these two flags, callers can tell a user close from the program's end. They will probably show a message after the user's close, and reopen the start page after restore or merge. Those callers live elsewhere and still need a look.

For the destructive case I rely on a virtual `IsDestructive()` on the processor pane, which the restore processors override. In `UpdateButtons` a destructive processor page gets no default button at all, rather than `m_run`. In `Show` the new `FocusPage` puts the focus on `m_cancel` for such a page and on `m_run` for any other processor page. With focus on "Отмена", a stray Enter probably triggers that auto-default button rather than the run. I considered making Cancel the explicit default instead. Leaving it with no default keeps the rule in one place: nothing but the user's choice starts the restore.

For the other pages, `FocusPage` walks the focus chain from the page and stops as soon as it leaves the page's descendants. It picks the first widget that has `Qt::TabFocus` in its policy, is enabled and is visible to the page. I use `isVisibleTo(page)` rather than `isVisible()` because `Show` may run before the stack has really painted. The widget gets focus with `TabFocusReason`. Then I follow its focus proxies to the end and, if that is a `QLineEdit`, call `selectAll()`. That way a composite file picker behaves as if Tab had entered the field, and typing replaces a proposed path.

The bar is the last issue. `EndProgress` fills the bar to `qMax(1, m_barMax)` even for a job that ends its phases because it was stopped. In `Run()`, a failed job always got `SetBar(1, 0)`. Now `EndProgress` leaves the bar alone when `m_cancelled`. `Run()` resets it only if the job was not cancelled or the bar was a busy one (`m_barMax == 0`), since a busy bar left as it is would still look like work. An ordinary failure still empties the bar, and success still fills it.

A test should stop each long job by Cancel, by closing the wizard, by Escape and by closing the main window. It should check that Escape asks just as closing does, and that the bar's value at the end equals its value when the stop was pressed. It should check that a user close reports `ClosedDuringJob` while a main-window close reports `ClosedForProgramEnd` instead. The restore's last page should open with focus on "Отмена" and no default button. File pages should open with their path field focused and selected, so typed text replaces it.